The volpull/volpush tests repeat themselves and leave two promises unchecked. Bad volume numbers have their own test even though it asserts exactly what the command-line error test asserts. A pull whose writes fail and a pull killed by a signal are separate tests of the same promise. Nothing checks that a copy makes its data durable in the right order: written, synced, named, directory synced. Nothing checks that a signal stops a copy promptly instead of after the whole volume. I want the duplicates merged and both promises pinned by tests.

Today badVolume builds a card, writes in.dsk, runs the tool with a bad VOLUME and checks four things: exit code 2, a fragment in stderr, an unchanged card.img and the directory listing. commandLineErrors checks the same four things and differs only in using a.dsk with the content "data". So I fold the bad-volume rows into commandLineErrors_data. They are the nine texts, including "-1", which must be refused with "valid volumes on this card are 1 to 5" and not read as an unknown option. To make one body serve every row, I rename a.dsk to in.dsk throughout and write it with randomBytes(100, 3), as badVolume did. The expected listing then becomes card.img, config, home, in.dsk.

failedPullLeavesNoTrace and interruptedPull both claim that an unfinished pull leaves FILE as it was, or absent, with no temporary file, under O_TMPFILE and under a named temporary. The first uses run() with a child modifier that sets RLIMIT_FSIZE to 100000 and restores SIGXFSZ to its default. The second starts through "env --default-signal" with a QProcess and kills it once it writes into out. I merge them into unfinishedPullLeavesNoTrace, using signal number 0 for "the writes fail". For row 0 I install the same rlimit modifier through setChildProcessModifier and skip the wait-then-kill step. I then expect exit code 4 and "cannot write FILE: File too large". SIGKILL still expects a crash exit, and the other signals expect 128 plus the signal. One thing changes for the write-failure rows: they now pull volume 1 instead of 3. That only works if volume 1 is larger than the 100000-byte limit. Volumes are 409600 bytes in the fixture's constant, so it holds.

For durable order I rely on the test interposer recording calls to a trace file. waitsForOtherCopyCase and the real-card tests already move to BREAKIO_TRACE, and the fixture gains durableOrderColumns and recordedCalls. recordedCalls collapses a call repeated across chunks and replaces the random part of hidden names with "*". The rows spell out the sequences. An O_TMPFILE pull of a new file goes read card, write and fsync of the unnamed file, link to out.dsk, fsync dir out. When the pull replaces a file, linkat cannot overwrite a name, so the file is linked under the hidden .part name and then renamed. A named-temporary pull writes, syncs and renames .out.dsk.*.part, then syncs the directory. A push goes write card, fsync card, fadvise dontneed over the volume, and then read card, so the read-back sees the card and not the page cache. The body is the shared durableOrderCase, probably so that block-device and choose-card rows can reuse it.

stopsWithinAChunk pins how fast a stop takes effect. I use a sparse card.img of twice a 16-chunk volume and set QUILLFEN_VOLUME_SIZE to 16 × 4 MiB. BREAKIO_SIGNAL has the interposer raise the signal during the first chunk. In the trace after the "signal N" line I count "read card" for a pull, or "write card" for a push, and allow at most one. Anything more means the tool finishes the volume or keeps going well past the signal. The tool runs under env --default-signal, as from a terminal. I expect exit code 128 + signal, an "interrupted: " message and an empty out directory.

The edge cases are the O_TMPFILE skip, which applies to pulls only because a push writes nothing into out, and SIGTERM as a second signal besides Ctrl-C. The interposer has to gain the signal and trace options, and that still needs checking in its own file. The private slots list also has to follow the renames and the new tests.